Message group tabs in the console take their title straight from the stored label string. When a saved group label holds markup or special button-text characters, the tab title shows it wrongly. Tab titles should render group labels the same way other button texts do.

Right now refreshMessagePage looks up the label key for the group. If the store has that key, it sets the tab text to store_.stringValue(labelSetting); otherwise it uses the raw identifier. That string goes into setTabText as is. Elsewhere, labels are probably passed through literalButtonText, which turns a stored value into literal display text. Tab titles skip that step, so a label holding characters the tab widget treats specially, most likely ampersands acting as mnemonics, looks different on the tab than on the buttons.

I'll read the stored value as a QVariant with store_.value, or wrap identifier in a QVariant when the key is missing. Then I pass it through literalButtonText and call toString for the tab. Going through the variant path rather than stringValue keeps one conversion route for all label sources, and the identifier fallback gets the same treatment. Tests should check a label with an ampersand and the case with no label set.